Screen entry points such as ShowMessageScreen accept a key-guard context, even though what they really use is the session state (for example SetDir). The wanted outcome is that screens take the session context by that name, and that the screen headers sit under a screens subfolder of core. Callers should not need to pull in key-guard headers just to show a message page.

Today the message screen header includes core/KeyGuard.h and core/MessageForm.h, and ShowMessageScreen takes a KeyGuardContext. Its body reads context.state.SetDir to locate the table page. The type's name ties every caller to the key-guard header, although most screens only need the state. The name suggests key handling when the object is really the running session. I will switch the declaration and the definition to SessionContext from core/SessionContext.h. MessageForm now lives at core/screens/MessageForm.h. The .cpp can include core/screens/KeyGuard.h itself if it still builds a key guard, so that dependency stays out of the header. I am choosing a rename over a forward declaration because other screens take the same object, and they are changing the same way.

Other headers that took KeyGuardContext also need updating: the open-error, answer-list, login, duplicate, name and help screens. Their "guard outlives the screen" comments become "session", and their includes change too. I should check for stale comments. TNameOkForm's comment still says guard.state. A build of every caller is the real test. Beyond that, a test should pin down that ShowMessageScreen still answers false when FindMessagePage finds no page for the set directory held in the session state.